The CClientSock tests check two close-time behaviours in separate tests. One checks that data sent just before the peer closes is read before the close is reported. The other checks that the owner may delete the socket inside its close handler. Neither covers them together, and that is the case a real monitor hits: a burst of data, then a close, then deletion in the handler. I want one test for that sequence. It should confirm that every byte arrives before the close, that deleting the socket then causes no trouble, and that the close is reported only once.

Today `DataSentJustBeforeTheCloseIsReadBeforeTheCloseIsReported` builds a `CClientSock` on the stack. Its handler reads through that object with one bounded `Receive` of up to 2048 bytes per `WM_SOCKET_RECEIVE`, and it calls `client.Close()` on `WM_SOCKET_CLOSE`. It then waits until exactly one close has been counted. The other test, `OwnerMayDeleteTheSocketInsideItsCloseHandler`, creates the socket on the heap. It resolves it from `e.wParam` with `CClientSock::FromHandle`, closes and deletes it on close, and waits for the pointer to become null. It then runs events for 50 ms and asserts nothing further, so the only thing it proves is that nothing crashes. In that test the peer closes without sending anything, so deletion never meets pending receive traffic.

The risky path is exactly that missing combination. The peer sends a reply longer than one receive buffer and then closes. Several receive events lead up to the close, and the socket is destroyed while the event machinery may still hold work for it. Two tests each cover half of the path and never meet in the middle. I would rather have one test that drives the monitor's real pattern than keep both and add a third.

I'll merge them into the first test and give it a name that says both things. The socket becomes a heap `CClientSock*`. The handler resolves it from `wParam` through `FromHandle` for both message kinds, the way an owner that keeps many sockets would, rather than capturing the local. On close it records how much has arrived, calls `Close()`, deletes the socket and clears `client`. The wait condition becomes `client == nullptr`, because counting close events is no longer the signal that the handler finished. The removed test's body is fully covered by this one.

Resolving through `FromHandle` in the receive branch matters. If a receive event were delivered after the delete, the lookup would have nothing valid to return, and the test would fail there rather than silently reading through a dangling local. What `FromHandle` returns for a forgotten handle still needs a look. The data checks stay as before: the byte count seen at close time equals `reply.size()`, and the full received text equals the reply.

The new assertion is the tail. After the deletion I run events for 50 ms and then expect `owner.Count(WM_SOCKET_CLOSE)` to still be 1. That ties the old "doesn't crash after delete" step to a concrete claim that no second close is reported for a socket the owner has already destroyed. The other test files are going through the same kind of consolidation, with shared case structs and merged example checks. Nothing outside the tests should need to change.